When a settings file is there but cannot be read (a pipe, a file too large, one with a NUL byte, broken UTF-16), the program's end of run does not handle it well. If the machine profile file cannot be written, nothing of the main settings file is kept either. The program's end should keep whatever it can: the window layout, the settings, the machine profile and the session flag. It should leave alone, and not report, any file it could not read. Each real write failure should be returned, naming its file. Refusal messages should follow the current language when asked, not the language at read time.

Today `RegistryUnit` stores `machinesRefusal_` as a finished string, taken from `machines.ReadRefusal()` during `read`. `IniFile` does the same with its own `refusal_`. So the text is fixed in whatever language was in force at read time, and `readRefusals` hands back that old text later. To fix this I keep the cause rather than the sentence. `IniFile` holds a `RegularFileRead` and builds the text only when `ReadRefusal` is called, through `readRefusalText`. `RegistryUnit` keeps a `RegularFileRead machinesRefused_` and gets a `profilesRefusal()` that builds its text the same way. Until the first `ReadINI`, `machinesRefused_` must count as Read, so the constructor sets its outcome explicitly. I also need simple yes/no questions: `IniFile::Unread()`, `ReadFailure()`, and on the unit `settingsUnread()` and `profilesUnread()`. `CheckINI` then asks `!programIni_.Unread()` instead of testing whether a refusal string is empty. That means the same thing but no longer builds text just to compare it.

`WriteINI` opens a `Batch` on `programIni_` and writes every key into memory. It then calls `config_.WriteMachineData(activeTool)` and only afterwards `batch.commit()`. If the profile write throws, the exception skips the commit, and the main file probably loses the whole exit state because of a problem in a different file. I don't want to reorder things so the profile comes after the commit, because the header comment promises that "Sparvel.ini" reaches the disk after the machine profile. Instead I catch the profile exception into a `std::exception_ptr`, commit the batch anyway, and rethrow afterwards. Callers still see the same `IniWriteError`. The header comment should now say that a profile that fails still lets "Sparvel.ini" be written.

For the end of a run I want one entry point, `WriteExitState(layout, activeTool, mru)`, so the caller no longer has to repeat the ordering and the checks. It has to write the layout, the settings, the profile and `Finalize` each on its own. A failure in one must not stop the others, so each write runs inside a small lambda that collects `e.what()`. To reuse the settings part without pulling the profile write along, I move the body of `WriteINI` into a private `writeSettingsFile(const ConfigSnapshot&, const TMRUList*)`. It has its own `Batch`; since `WriteINI` also opens one around it, I still need to check that nested batches only commit at the outer level.

The edge cases are the unread files. If "Sparvel.ini" was unread, the layout, settings and `Finalize` are all skipped, because `IniFile` refuses to write over it anyway and that would only produce failures nobody can act on. The profile is still written. If "Machines.ini" was unread, the profile write is skipped, and the settings, including the operator's `Machine` choice, are still kept. That choice stands because an unreadable list says nothing about which profiles exist. In both cases the unread file is simply left alone and nothing about it is reported. Reporting happens separately, through `readRefusals`.

The caller at program end probably needs to switch over to `WriteExitState` and show the returned messages. I still need to check where that happens.

The test should cover both directions with a FIFO standing in place of the file. For each case it should assert `profilesUnread` and `settingsUnread`, the current machine ("Second" when only the profiles are unread, "Default" when the main file is unread), an empty failure list, and that the FIFO is still a FIFO. It should also check the contents of the file that was written: `Machine=Second`, `SessionFlag=0` and the layout `Width=900` in "Sparvel.ini", or `[Default]` and `CurrentTool=3` in "Machines.ini".